When a proxy host is set but ProxyPort holds something invalid, and ThrowIfInvalidPort is turned off, the proxy settings are read without error and the proxy port ends up as 0. Requests then get sent through a proxy at no usable port. An invalid proxy port should always fail with the usual invalid-port error, which names the key and its value.

Right now ReadProxyConnectionSettings starts with port 0 and calls DSConnectionUtils::ReadPort on "ProxyPort", then ignores what it returns. The ThrowIfInvalidPort setting exists so the server port can quietly fall back to its default. A proxy port has no default, though. When that flag is off and the value won't parse, the read fails silently and we build a proxy with port 0. I don't want to add a proxy default port or bend ReadPort's flag semantics, since that would affect the server port too. So I'll check ReadPort's return value in this one caller. If it fails, I'll re-read the raw text with ReadSetting and throw an ErrorException with the DSInvalidPortError key and the key name plus that text as parameters. That probably matches what ReadPort throws when the flag is on. For this I need to include ErrorException.h.

The raw value is a port string and not a credential, so putting it in the message doesn't echo a secret. The existing test already covers that behaviour for the key. The new test should set ProxyHost, a non-numeric ProxyPort, and ThrowIfInvalidPort=0, then assert the thrown key is DSInvalidPortError.